The conversion fuzzer checks that its output is well-formed for the requested output code and that pure ASCII passes through unchanged. It never checks auto-detection against the explicit path. When no input code is given, converting should produce exactly what you get by naming the code the detector picks. Today a divergence between the detecting conversion and the named-code conversion would go unnoticed. The fuzzer should catch it and abort with a clear message so the input is kept.

Right now the fuzz entry point builds options from the input, converts, and then validates the output. It checks UTF-8 scalar values, whole Shift_JIS and EUC-JP characters, and well-formed ISO-2022-JP that ends in ASCII. When `o.input` is '\0', nothing ties the result to the detector. The detecting conversion copies the ASCII start itself and then detects and converts the rest. I want to assert that this equals converting with the detected code named explicitly. That property is what users rely on when they omit the input letter.

The plan is to call `nkf::DetectCode` on the same bytes and map the result to its letter. The mapping is S for Shift_JIS, J for JIS, E for EUC-JP and W for UTF-8. I then run `Convert(MakeOptions(letter, o.output), ...)` and compare against `out`. UTF-16 has no input letter, and anything else the detector returns probably has none either. In those cases the mapping returns '\0' and I skip the check rather than invent a letter. I need to include the detect header.

Using the real detector, not guessing the code in the fuzzer, makes the check exactly the property described in the header comment. It also avoids duplicating detection logic. I report the failure at `out.size()` because there is no single byte position to point at. I also add a line to the file's comment so the list of checked properties stays accurate. A test should pin down that mixed inputs convert identically both ways, for example ASCII followed by Shift_JIS or EUC-JP bytes.